Dialogs can only be opened by the main window, looked up by name with the program's data and main-window callbacks passed in. Any form, including a dialog, should be able to open a child dialog over its own window. Dialogs need this to open further dialogs.

Today the channel-dialog test fixture's OpenShown takes a dialog name plus AppData and MainWindowCalls. It calls openers.Open(name, {d, main, nullptr}, ...). The opener builds the form itself, so only something holding the main window's context can open a dialog. Now Form gets Open(child, onClosed) and a host set by whoever shows it. DialogOpeners::Open takes the already-made form, runs its Form_Load, looks up the shell by the child's Name() and shows the dialog over the parent. So the fixture should receive a ready form too.

I change OpenShown to take a std::unique_ptr<Form> and hand it to openers.Open with a null parent and the closed-flag callback. I add the <memory> include. It still asserts a dialog came back. That catches a form without a registered shell, and one that unloads during Form_Load, since Open opens nothing for either. The test bodies that call OpenShown with a name and data probably need rewriting to construct the form themselves, and that still needs a look.